When a browser hands the app a join link such as tavlo://join/<code> with a query naming the account it was meant for, the query is lost and the meeting opens under the wrong account. The query should carry over to the meeting, minus the items that only name the meeting. Separately, the destination restored at start should only ever be a web page.

Right now handleOpenURL takes the argument of a join link, runs it through normalizedMeetURL and joins the result. The app link's own query never reaches the meeting, so a browser's authuser or hs items are dropped. I will copy the link's query onto the normalized meeting in a small helper in the anonymous namespace, next to isWebScheme. The helper leaves the meeting untouched when the link has no query or the meeting already has its own query. It strips every "code" item, because those name the meeting rather than describe it. If nothing is left after that, it sets no query, so a link carrying only a code gains no stray "?". The tests expect tavlo://open?authuser=2&code=… to keep authuser=2 while the code is dropped. That branch also needs to pass the link through this helper, which still needs a look.

isRestorableDestination checks only that the host falls under the provider's root domain. A script URL or a file URL can carry such a host and pass, and the stored text is loaded into the signed-in page at start. I will reject anything isWebScheme refuses before looking at the host. Tests should pin down that script and file URLs with meet hosts are refused while a plain http meeting is still restorable.